Client code talking to the app server cannot group several requests on one connection into a single server transaction. Each call stands alone, so a failure partway through a multi-step update leaves partial changes on the server. We need all-or-nothing batches, with an automatic rollback when code exits early or throws.

Right now SocketConnection exposes request-style calls such as appServerCall, and each one is a single exchange. Nothing lets a caller tell the server that the next few requests belong together. I want to add begin, commit and rollback methods on the connection. Each one sends a request whose "op" is the matching wire::op value, much like appServerCall sends its request. These are the explicit primitives. Bare primitives are easy to misuse, though. An exception between begin and commit would leave the server transaction open. So I also add a small RAII guard, RemoteTransaction. Its constructor begins the transaction, and its destructor rolls back unless commit() was called. I make it non-copyable so that two guards can never own one transaction.

The destructor must never throw. If the socket is already dead, rollbackTransaction may throw, so I catch everything there. I am assuming the server drops an open transaction when the connection goes away; I should confirm that on the server side. commit() clears m_open only after commitTransaction returns. If the commit itself throws, the destructor still tries a rollback, which is what I want. Tests should cover three cases: a commit followed by destruction sends no rollback, an early exit or exception sends one, and a rollback that throws does not escape the destructor.